Today a validation run can only report its outcome as loose summary strings. Callers cannot tell which kinds of check (schema, business rules, references) a run actually made, and they cannot ask which kinds would be made now. Problems the run finds about itself, as opposed to problems in a document, reach the user only as text. Schema checking also cannot be turned off. The command line needs a `--checks` option that picks which checks run, and report writers need to say accurately what was checked.

At present XmlComponent ends a run in onComplete with a QStringList of results and re-emits it through validationComplete. When the XML structure is broken, it emits a single error string. Nothing records which checks the run made. A caller that wants to write reports has to rebuild that from its own flags, and CheckCommand does this in its own checksNamed. Schema checking is always on. There is no public way to set m_options.checkSchema short of replacing all the validation options.

I want run-level findings to be typed. So the worker's complete signal, onComplete and validationComplete will carry a QVector<Finding>. That type needs registering as a metatype because it crosses the worker thread. I will store these findings in m_runFindings and clear them in reset(). I will add checkKinds(), which derives the list from the current options: schema first if checkSchema is set, then whatever m_rules->checks() reports, mapped through CheckKinds::named. I will also add runKinds(). The kinds must be captured in startWorker, because the worker ignores option changes made during a run. Computing them at report time could describe checks the run never made. setSchemaChecked updates m_options and emits validationOptionsChanged, the same way the other option changes are forwarded.

The user still needs a message about the run itself. I will join the XML-structure text and each finding's getMsg() into one error, and emit it only if there is something to say. CheckCommand then drops checksNamed and passes the findings to its report writers. Tests should check three things: checkKinds() omits schema when it is disabled, runKinds() stays fixed when options change mid-run, and reset() empties runFindings.